When a buffer is reset so it can be reused, only the block's sequence number stamp is cleared. A media block keeps its old time stamps and availability flag, so a refilled block can carry stale timing into its next use. Reuse should return every stamp to the unset state that a fresh block has.

Right now ResetForReuse does several things. It drops custom data when there is any, then reaches into the data container and sets BufferNumberAvailable to false and BufferNumber to 0 directly. That knowledge sits in a free helper that only understands the base TSLSmartBuffer stamps. TMLSmartMediaBuffer also has FTimeStampAvailable, FTimeStampBegin and FTimeStampEnd, and nothing clears them, so a recycled media block still reports a time stamp from its earlier use. I could add a type check or cast in the helper, but then the helper has to track every descendant. A virtual ResetStamps on TSLSmartBuffer instead lets each class clear what it owns.

The base version clears the sequence stamp. The media override calls the base first, then clears the time stamp under Section(), the block lock, the same way SetTimeData does. The reuse helper then calls ResetStamps on the container. Other descendants that carry their own stamps probably need overrides too, so that still needs a look. A test should reuse a media block that has time stamps set and check that GetTimeStampAvailable is false, the begin and end are 0, and the buffer number is unset.